The save fault table in this test file is hard to read and easy to get wrong. Each row is a positional list of nine fields: bare `true`/`false` flags, lambdas, empty `{}` placeholders, and expected strings and bytes. A reader has to count commas to tell "run as nobody" from "written in place", or to see which expectation a `{}` skips. Adding or reviewing a case invites silent misalignment. I want each row to name only what differs from a plain save, so every case reads on its own. The same cases and expectations must still run under the same test names.

Today `FaultCase` is an aggregate. Its members, in order, are `name`, `as_nobody`, `setup`, `request`, an optional `fault` shim, `outcome`, `target_after`, `backup_after` and `same_inode`. Every row in the `INSTANTIATE_TEST_SUITE_P` table fills these by position. So "HardLinkDiskFullNotRestored" reads as `false`, a lambda, `{}`, a shim, a string, `{}`, `kOld`, `true`. The `false` is the user choice, the first `{}` is the request, the second `{}` leaves the target bytes unchecked, and the trailing `true` is the in-place flag. None of that is visible at the row. Rows that stop early lean on default member values, which hides the difference further. A swapped `kOld` and `kPrevious`, or a `{}` in the wrong slot, would still compile.

The defect is not in any one row. Positional initialization carries no names, and these fields share types: two optional strings, two bools, two callables. The compiler cannot catch a slip. Designated initializers would name the fields. They must follow declaration order, though. I prefer small chainable setters on `FaultCase`, each returning `*this`, plus a free `Case(name)` that starts from defaults. A row then states only what departs from a plain save of "t" with its backup: `AsNobody`, `Setup`, `Request`, `Inject`, `Outcome`, `TargetAfter`, `BackupAfter`, `InPlace`. `Inject` takes the call, errno, file, `after` and `times` and builds the `Shim`. I give `after` and `times` the defaults 0 and -1, but the existing rows keep passing them explicitly so each shim reads the same as before.

The conversion must not change a single expectation. Rows that had `false` for `as_nobody` simply omit `AsNobody`. Rows that ended early, or had `false` for the in-place flag, omit `InPlace`. Where a row had `{}` for `target_after` or `backup_after`, I omit that setter so the optional stays empty. That applies to "BackupIsAFolder", "HardLinkDiskFullNotRestored" and "HardLinkSaveAsOverItNotRestored". It keeps "not checked" distinct from "expected empty". The outcome strings, including multi-line messages and the split "folder " fragment, must stay byte-identical, and so must `"<missing>"` and `"doc\n"`. Only two rows set a custom request: the save-as over "doc" and the save with `std::nullopt`.

There is one lifetime point. `Case(...)` returns a temporary, the setters return references to it, and `::testing::Values` copies the result. The temporary lives until the end of the full expression, so this is fine. The setters move their arguments into the members, which suits the `std::function` and string fields.

`PrintTo`, the test body `OldBytesSurviveNamedAndNothingLeaks` and the name generator stay untouched. The members also keep their names and defaults, so the body probably needs no change; I should still confirm it reads only these fields. `Case` is a non-inline free function in this file. That is fine for a single test translation unit, but I'll check nothing else defines the same name.

No new test is needed, because the table is the test. What has to hold is that the suite instantiates the same cases under the same names, with each case carrying the same user, setup, request, shim, outcome and expected bytes as before. Field by field, I will check every converted row against its old positional form, especially the in-place flags and the empty optionals. Then I run the suite both as root and as a user, as it normally runs, so the `AsNobody` rows are exercised too.